Putting the core together is repetitive and easy to get wrong. The setup step, and every test that needs a working core, has to assemble the download engine and the core by hand. That means creating the origins list, filling the locked stores field by field, wiring the download locator back into the core's locations and sharing the same origins between the engine and the server list. The app's setup also pulls in Linux-only pieces (curl, libsecret, platform folders) that belong to the Linux entry point. Building a core should take one step that cannot leave these links half-made. Setup should no longer depend on the Linux platform.

Right now `setup` loads the volumes, the saved servers and the download jobs. Then it does the wiring itself. It calls `servers::make_origins` to get a shared `OriginList`. It builds a `DownloadManager` field by field: path, origins, dev flag, sink, jobs under its lock, and client. It builds a `Core` the same way, filling `locations` and `servers` through `with` on their named locks. It hands the same origins pointer to the `ServerList`. Then it calls `download::install_locator` with an aliasing `shared_ptr` into `core->locations`, and finally `locations::allow_storage_folders`. The test `CommandDriver` repeats almost the same sequence. It also has to invent its own origins list and pass it to both sides. Any caller that forgets one step, or passes two different origins lists, gets a core whose URL check does not see the saved servers.

The cause is that `Core` and `DownloadManager` are plain aggregates, and every invariant between them lives in the callers. I want `Core` to have a constructor that takes the loaded pieces: `AppInfo`, a `LocationStore`, a `ServerList`, the downloads file, the jobs, the sink, the HTTP client and the secret store. It should build the engine, the origins and the locator itself. The origins should belong to the server list's owner. The servers header already moves toward a `SavedServers` class that builds its origins from the list it is given, so `ServerList` no longer carries an `origins` field and `make_origins` goes away. The engine can then take `core->servers.origins()`. Similarly, `locations` becomes an object with a `grant_storage_folders(host)` method, so setup calls that one method.

I considered a builder function in `setup` itself, but the test driver would still need its own copy. A constructor on `Core` is the one place both share. I am not adding a factory that also does the loading. Loading stays in setup, where each step returns its own error through `TAVEX_TRY`.

The dev flag is a detail I must not lose. Setup used to read `app_info.dev` before moving `app_info` and set `engine->dev`. With `app_info` moved into the constructor, the constructor has to take `dev` from the `AppInfo` it receives before storing it. The local `dev` in setup then has no use and goes away. Order matters too. `origins` must exist before the engine is built, and the locator needs the core's own location store, so the constructor must wire them after its members are initialised.

`system_environment` moves to the Linux main file, together with its curl and libsecret includes. `smoke_mode.hpp` goes from setup's includes, because `start_smoke_watchdog` is now referenced only from main. `locations.hpp` and `servers.hpp` also leave setup's include list. Setup still calls `locations::load_volumes` and `servers::load_servers`, so I need to check that `core.hpp` brings both headers in. Main calls `system_environment()` unqualified. The test driver drops its hand-made origins and reads `origins = core->servers.origins()` after construction. Its destructor calls `downloads->wait_for_workers` as a member, so `wait_for_workers` has to become a member of the engine.

Tests should pin down several things. After construction, the engine's origins and the server list's origins must be the same object. Those origins must start with each saved server's origin, in order. A server save must replace the origins the engine checks against. The locator must resolve folders through the core's location store. A development `AppInfo` must still allow loopback http downloads. The existing command tests running through the new `CommandDriver` should keep passing unchanged.